Every playback test that writes a scratch movie repeats the same few steps. It fetches the running test's name from gtest, calls writeMovie with that name, and then opens the resulting path. Each test file keeps its own copy of a small name helper. One shared call should do all of this, keyed on the current test, and a test that opens several movies needs a way to keep its scratch files apart.

Today the movie-support file provides writeMovie(testName, spec), which writes a movie into a folder named after whatever string it is given. It also provides openPath, which sets currentFileName and opens from the start. Each test file therefore defines its own testName() that reads current_test_info()->name() and passes the result in. Two problems follow. The helper is duplicated across files. The name is only the test's own name, not its suite, so tests with the same name in different suites could probably write to the same scratch folder.

I'll add one helper next to openPath that builds the name from test_suite_name() + "." + name() plus an optional tag, then writes and opens the movie. The tag defaults to empty and is for tests that open more than one movie. This means the support file now includes gtest, which is acceptable because it is test-only code. I'll also tidy pacedSoundMovie's sample list into a single initializer while I'm in the file.

The header comment and declaration need updating. The transport and sound test files can then drop their testName() copies. Tests should check that open still returns Opened. Tests that open several movies should pass distinct tags so they don't overwrite each other's files.